Right now the HTTP client advertises every content encoding its curl build can decode. So what it asks for, and what servers send back, depends on how curl was built on each machine. The client should advertise a fixed, explicit set of encodings, so its requests and the responses it handles are the same everywhere.

When each easy handle is set up, CURLOPT_ACCEPT_ENCODING gets an empty string. Curl reads that as "send an Accept-Encoding listing every encoding I was built to decode," and the comment beside it says so. The header therefore follows the linked libcurl. A build with brotli or zstd support will offer those encodings, and another build will not. Server behaviour, caching and anything that compares response bodies can then differ from host to host. I want to pin the value to "gzip, deflate". Curl handles both in any build that has zlib, so they are the portable baseline.

I'm not dropping the option or setting it to NULL, because that turns off automatic decompression altogether. The rest of the handle setup stays the same: timeouts, the share handle and the in-memory cookie engine. A test should capture the outgoing request and check that the header is exactly "gzip, deflate". It should also check that a gzip response body still arrives decompressed. I should probably look for any tests or docs that expect br or zstd to be offered.